The editor image widget cannot show a rubber-band outline while the user drags out a selection or region, so there is no visual feedback during the drag. The image view should draw that band over the canvas in a chosen colour and repaint cleanly as it moves.

Right now EditorImage::paintEvent only asks canvas_ to paint each rectangle of the event region using the OverlayView built from state_, and nothing else ever draws on top. Whatever tracks the drag has no way to hand a band to the widget. I want a setter that stores the band and its colour. The setter invalidates the bounds of the old band and then the bounds of the new one, both computed from state_.view.pixelScale(), so the stale outline gets erased and no full-widget repaint is needed. In paintEvent I skip drawing entirely when the kind is None. Otherwise I clip to the event region and call the shared rubber-band drawing helper with view.scale.

Widget-side, RubberBand, DrawRubberBand and RubberBandBounds need to exist in the shared rubber_band header. The widget also needs the new band_ and bandColour_ members, and the callers have to push updates during the drag.

One thing still needs a look: pixelScale() has to agree with the scale the helper draws at, because otherwise the dirty rect could fall short of the stroke. A test should cover three things: setting a band, moving it, and clearing it to None. Each step should repaint both the old area and the new one, leaving no leftover pixels.